When a conjunctive GCI is reconsidered during classification, the whole intersection of its conjuncts' subsumed lists is rebuilt every time, even though everything that was common at the last application has already been passed to the right side. On large ontologies, where the conjuncts' lists grow long and the axiom is revisited over many iterations, this repeated work is wasteful. Reapplying a conjunction should cost roughly in proportion to what its conjuncts gained since it was last applied. The results must be unchanged, and an axiom applied for the first time must still see everything.

Today `applyConjunction` always calls `getCommonSubsumed(C->operands)`, which intersects the full subsumed lists of every conjunct. `performDeduction` already knows when a GCI was last applied: it keeps `a->lastDeductionIt` and only reconsiders an axiom when its left side changed. But that iteration is overwritten before the apply call and never passed on. So each reapplication pays for the full intersection, and most of what it finds has already been merged into D.

My plan is to have each `ConceptDeduction` keep a log of the concepts its merges add, as pairs of iteration and concept, appended in `mergeSorted` for every fresh source. Iterations only move forward, so the log is ordered by iteration and a `lower_bound` on `since` finds the tail. `countAddedSince` gives the size of that tail. `addedSince` copies it out and sorts it by id. The lookup uses `e.first < since`, so additions made in iteration `since` itself are included. That is conservative, because `lastDeductionIt` is set to the current iteration before the apply, and later merges in that same iteration must not be missed. Like `pending`, the log is a temporary structure: it is allocated lazily and deleted and nulled in `clearTemporaryStructures`.

`getCommonSubsumedSince` builds its candidates from the union of the conjuncts' recent additions, sorted and deduplicated by id. It keeps a candidate only if a binary search by id finds that same pointer in every conjunct's subsumed list. A concept can only become common if at least one conjunct gained it recently, so nothing new is lost. A candidate that one conjunct gained recently while the others held it long ago is still checked against the full lists, which is why the membership check does not use the logs. I considered always taking the incremental path, but when the conjuncts gained as much as the shortest list holds, probing each candidate costs more than the plain walk. So when the total gained is at least the shortest list's size, I fall back to `getCommonSubsumed`. The result may then include older common concepts, which the header comment has to say. An empty or null `cs` gives an empty new list, as before.

Outside this file, `performDeduction` has to read `since` before overwriting `lastDeductionIt`, and pass 0 for a new axiom. `applyConjunction` then takes the full path when `since == 0` and the incremental one otherwise. `applyImplication` gets the same parameter for symmetry; whether it can use it yet still needs a look. The header gains the declarations and the `additions` member. I should also check that nothing else inserts into `subsumed` without going through `mergeSorted`. Such a path would escape the log and break the premise.

The test should merge into one concept in several iterations and then ask what it gained since a middle iteration, since a later one (empty), and since 0 (everything, in ascending id). It should also check the count. Then it should intersect with a second concept whose list is set directly. The full intersection should keep an early addition, and the since-query should drop it while keeping a later common one.